The canvas tests that compare our output with QPainter's, pixel for pixel, are two near-identical copies: one for rectangles and one for ellipses. Each repeats the random pen and brush setup, the white images, the clip made of two rectangles, the painting loop and the pixel comparison. Only the image size, shape count, seed and the shape drawn differ. Adding a comparison for another shape means copying the whole thing again, and a fix to the harness has to be made in every copy. I want the shared part written once, with each test stating only what it draws.

Today the rectangle test and the ellipse test each own a full harness. Each seeds a std::mt19937 (5 for rectangles, 9 for ellipses) and defines a pick lambda over uniform_int_distribution. Each then loops over clipped being false and true. In every pass it makes two white images, begins painting on the TCanvas and opens a QPainter on the reference, and gives both the same clip region. It then draws a fixed number of shapes (300 or 400), each with a random pen colour, brush colour and pen width of 0 or 1. At the end it closes both painters and asserts every pixel equal, naming the coordinates and whether the pass was clipped. The only real differences are the side (64 or 200), the count, the seed, the clip rectangles and the few lines that choose coordinates and call canvas.Rectangle or canvas.Ellipse along with the matching painter call.

I'll pull this into a function template, ExpectThePaintersPixels(side, count, seed, draw). It takes the side, count and seed, plus a callable that receives the canvas, the painter, pick and the shape index. The ellipse test needs the index, because it picks large diameters when i % 10 == 0 and flattens the shape when i % 7 == 0. The rectangle lambda simply ignores it. Passing pick by value as an auto parameter makes both lambdas generic. That is fine, since the lambda's type is only seen inside the template. Making it a template avoids std::function and keeps everything in the header-free test file. A test fixture would be the other obvious choice, but it doesn't fit well: the loop over clipped and the draw per shape sit inside one body, and a fixture would still need the callback.

The clip is the awkward part. The two tests hard-code different rectangles: (5,5,30,50)+(40,10,20,20) for 64 and (10,10,90,60)+(70,50,100,120) for 200. I'll derive the clip from side instead, as (side/12, side/12, side/2, side/3) plus (side/3, side/4, side/2, side*3/5). That changes the exact clips both tests use. What matters is that the union is still two overlapping rectangles, irregular and partly covering the canvas, so shapes cut by the clip are still exercised. At 64 the rectangles are (5,5,32,21) and (21,16,32,38), and at 200 they are (16,16,100,66) and (66,50,100,120). Both stay inside the image, and they overlap in both cases.

ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. That's acceptable here: the failure is still recorded, and the caller has nothing left to do after the call anyway.

The random sequence stays the same per test, because I keep the order of calls: pen, brush and width first, then whatever the draw callback picks. With the same seeds the shapes drawn don't change, and only the clipped pass sees new clip regions. The rectangle comment also gains a mention of the edge of the device. The rectangles already start at -4, so the test covers that, and the comment now says so.

Nothing else has to change for this. The tests should still pin down the same contract as before: exact pixel equality with QPainter with and without a clip, across pen widths 0 and 1. Later shape tests, such as lines or polygons, can then be a single call with a short lambda.